In the ASCII export dialog, the text-qualifier explanation beside the qualifier choices is one dense paragraph. It mixes what a qualifier is with the caveats about doubling and the "None" option, so the caveats are easy to miss. Split the text so the caveats read as a separate note under the definition.

Right now the qualifier row is a horizontal layout holding rgTextQualifier and a single Explanation label, laTextQualifier, with stretch 1. That label carries everything: the definition of the qualifier, the rule that an embedded qualifier is doubled, and the warning that with None a delimiter in a value is ambiguous and line breaks become blanks. The definition and the consequences run together, so a user scanning the dialog can skip past the warning, and it is the warning that matters.

I'll put a vertical layout where the single label is now. It holds two Explanation labels: laTextQualifier keeps only the definition, and a new laQualifierNote holds the doubling rule and the None caveat. A trailing addStretch keeps both labels pinned to the top beside the radio group instead of spreading them out. The vertical layout takes the same stretch factor of 1 the old label had. Code that looks up laTextQualifier by name, such as styling or translations, probably needs a check, since its text gets shorter. A test should confirm that both labels exist and that the note holds the None warning.